Under Wayland, clicking one of our desktop notifications does not reliably bring the app's window to the front. The compositor may refuse the focus request because the window never got the member's input. A desktop notification server hands out an activation token for the click, and the window should come up with it. The fake notification server used in end-to-end tests also needs a way to send such a token, so that this path can be tested.

The fake notification server in the tests reads lines on its input. On "click <id>" it emits ActionInvoked with "default" for that id and flushes the bus. It never emits ActivationToken, and its introspection XML doesn't declare that signal. Real desktops under Wayland send ActivationToken just before ActionInvoked, and the app side is gaining a handler that keeps that token and passes it to present. Without the fake server sending it, the tests can't exercise that handler at all.

I'll declare ActivationToken with (us) in the interface. I'll extend the click parsing to an optional second word, read with sscanf as "click %u %127s" into a 128-byte buffer, so a token can't overflow it. If only the id matches, behaviour stays as it is now. If both match, ActivationToken goes out first, then ActionInvoked, in that order, because the app clears its stored token on ActionInvoked and only uses it when the ids match. I keep the bus check in front of the parse, so with no bus nothing is parsed and nothing is emitted. The header comment also needs the new form. A test should cover three things: a click with a token reaches present with that token; a click without one still raises the window; and a token for a different id is ignored.